The benchmark report gives our CPU time and peak memory, the peers' CPU time against ours, our time against each floor, and our peak against the file's size. It does not say what each row should reach, so a reader has to remember the targets to tell whether a run is on track. It also says nothing about how the peers' memory compares with ours, although for the .xlsx dump our peak is meant to stay below openpyxl's. Each row should print the goals it is held to, and every peer should show its peak over ours next to its CPU ratio.

Today `report` interleaves the contenders and takes the median of the first, ours, as the reference. For every contender it prints `label_name_cpu` and `label_name_peak`. After that, the first contender also gets a peak-over-file ratio. Contenders up to index `floors` get ours over theirs in CPU. Everyone after that gets their CPU over ours. Memory is only ever compared with the file's size, never with another tool. So the output cannot show whether openpyxl's peak is above ours, and it does not carry the targets we actually measure against.

Some rows have targets on more than CPU. I want each row to state its own, so I will bundle them in a small struct passed to `report`, holding a CPU time in milliseconds, a ratio over the floor and a peak over the file's size. The last two default to 0, meaning "no goal here", and their lines print only when the value is positive. The CPU goal prints on every row, formatted `%.0f ms`, because every row has one.

Another option is a parallel set of optional arguments, or a lookup table keyed by label. A struct with defaults lets each call site write a brace list, like `{12}`, `{60, 2}` or `{60, 0, 3}`, and keeps the goals next to the call that owns them in `main`. `benchDump` and `benchSet` both take the `Goal` and pass it through unchanged. The values go in as follows: 12 ms for the xls30 dump, 60 ms and 2× over the floor for the xlsx30 dump, 10 ms and 20 ms for the two set rows, and 60 ms plus 3× peak-over-file for the xls84 dump. I also want a comment stating that the .xlsx dump's peak is meant to stay under openpyxl's, which the new ratio shows as a value above 1.

For the peers after the floors, I add `label_name_peak_over_ours` as their peak divided by ours, printed right under their CPU ratio. Floors stay as they are. They exist to bound our CPU time, and a memory ratio against them means nothing. Since the format strings get longer, I will hoist `label.c_str()` and `c.name.c_str()` into locals and brace the three branches. The wording of the existing lines stays the same, so any scripts reading them keep working.

There is one edge case. The over-floor goal line names `contenders[1]`, so it is only valid on a row whose `floors` is at least 1 and which actually pushed that floor. The set rows pass 0 floors and must keep `overFloor` at zero. The xlsx30 dump, which passes 1 floor and pushes a contender under `if (xlsx)`, is the only row that sets it. I need to check that the xlsx branch of `benchDump` always pushes that floor before any optional peer. Otherwise the goal line would name the wrong tool, or index past the end if nothing were pushed. The new peak ratio divides by our median peak, which should never be zero for a real process. A zero would print as infinity rather than crash.

To check this, I will run the benchmark and confirm the following. Every row prints a `_ours_cpu_goal` line after its contenders' lines. Only xlsx30_dump prints `_ours_over_<floor>_goal: 2.00 x`, with the floor's name matching contender 1. Only xls84_dump prints `_ours_peak_over_file_goal: 3.00 x`. Every non-floor peer, such as openpyxl, sheetjs and baseline when present, gains a `_peak_over_ours` line, and floors do not. The existing lines must be unchanged so that anything comparing runs still parses them.